The OpenGL panes only run on a software renderer such as Mesa's if an opt-in environment variable is set first, so the test program has to set it before creating its QApplication. The panes should accept a software renderer without any opt-in, so tests, and probably users without hardware OpenGL, get them without extra setup.

Today the test main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then always sets trevix::kAllowSoftwareOpenGl to "1", which it gets by including playback/ui/PaneSurfaceGl.h, before constructing the QApplication. The header comment says the OpenGL pane tests run on Mesa's software renderer under Xvfb. The override exists because the pane code probably refuses software OpenGL unless that variable is present. Once the pane code stops gating on it, the variable does nothing, so the test main should drop both the setenv call and the include that existed only for that constant.

The offscreen fallback and the rest of main stay as they are. I still need to remove the constant and its check in the pane code, and look for other places that read or set it. The GL pane tests should still pass under Xvfb without the variable set. That pins down that a software renderer is now accepted by default.